The test files carry duplicated helpers. The file-damage tests and the commit tests each define their own local function that cuts a file short or pads it with zero bytes, and the two copies are identical. Two test files also each declare their own copy of the same Expect enum for which match set a load should find. I want one shared definition of each in the common test helpers, so the copies cannot drift apart and new tests can use them without writing them again. Test behaviour and the expected messages stay exactly as they are.

Today the broken-file-set tests have a local resize(fileName, size). It reads the bytes with fileBytes, resizes the QByteArray and fills any new space with '\0', then writes the result back with writeBytes. The commit tests have an identical resize in their anonymous namespace, plus an Expect { OldSet, NewSet } enum. Another test file declares the same enum again. None of this is wrong. It is just copy-and-paste that will drift the first time someone changes one copy and not the others.

The shared testing header already holds fileBytes and writeBytes as inline functions in the marvola::testing namespace. I'll move the helper there next to them, along with Expect. I'm renaming it resizeFile rather than keeping resize. A free function called resize in a header that several test files include, with `using namespace marvola::testing`, reads too much like a container's resize, and it could clash with other names in scope. resizeFile says what it acts on. It has to be inline, like its neighbours, because the header is included by more than one translation unit. I'm giving it a short comment saying it mimics a crash or a damaged disk, so readers know why tests do this.

In this file the local definition goes, and the TruncatedRecord, TruncatedTeam, EmptyMatchFile and EmptyTeamsFile cases call resizeFile instead. The sizes don't change: 2 * TKilpailija::RecordSize - 100, 99 * TJoukkue::RecordSize + 1, and 0. The expected messages don't change either, including the 2404-byte and 11881-byte figures. In the commit tests, the three damaged-temporary and incomplete-record cases switch to resizeFile, and the local Expect goes in both places that had it. I need to check that both files see the testing namespace through their existing using-directive. It appears in both, so the shared Expect should resolve without any other edits. While I'm tidying, the PDF/HTML output test's readFile becomes outputBytes, and Eps becomes Tolerance in the report tests. Those are purely cosmetic renames.

No new test is needed, because this is a refactor. What pins it down is that the existing suites still build and pass unchanged. That covers the parameterized LoadFails cases, both the ones that truncate to zero and the ones that leave a non-whole record count, and the commit cases that corrupt temporary files and the commit record. The truncating calls are what exercise the helper's shortening path.